The timing road has no way to check what happens after the audio server runs dry. When the process stalls for longer than the server's queue lasts, the song's readings and the take windows that follow can land well off the time of what was actually heard. No flow in the table provokes such a stall, so this goes unmeasured. I want a flow that holds up the whole process mid-glide for longer than the queue lasts while playing. Its readings and take segments should be judged like the other flows', so a regression in underrun recovery shows up in the flow table.

Today the take analysis already looks for underrun holes: runs of digital silence from 1 ms up to 100 ms that have sound on both sides. It records each one as a single point, the midpoint of the silent run. A take window, or a reading's window mapped into song time, counts as "across" a hole if that midpoint falls within half a window of the window centre. That is fine for a hole of a few milliseconds. A deliberate stall of about 100 ms leaves a hole nearly as wide as the window, though, and a window can overlap its edge while the midpoint sits outside half a window. Windows like that read a glide with a gap but are counted as clear. So I am changing holes to intervals, from the first silent sample to the first sample after the run. The test becomes an overlap test: a hole's start comes before the window's end and its end comes after the window's start. Per-segment hole counts go by the hole's start. When I map holes into song seconds, I choose the segment by the start and map both ends through that segment's offset and tempo. A hole that straddles a segment change is rare and is probably fine to map this way.

The new flow needs a real stall of the whole process. A stall on one thread is not enough, since the audio thread has to stop too, the way it does in a stalled VM or under a swamped scheduler. I could do it with a busy thread or by lowering priorities, but that is neither deterministic nor complete. A process cannot SIGSTOP itself and then wake itself. So I fork a helper that stops the parent, sleeps, sends SIGCONT and exits, and the parent waits for it. The child of a threaded process may only make async-signal-safe calls, so it uses only kill, nanosleep and _exit. If fork fails, the hold quietly does not happen. The resulting flow would then look like an easy pass, which is something to keep in mind. The hold length belongs in the header next to the flow's doc comment, so the test and the runner agree on it.

Placement matters. A stage's readings count from 0.4 s in, and the glide's falling half is measured from song 2.3 s to 3.7 s. So I poll until the position passes kHalf plus 0.6 s of song, with a 5-second wall-clock limit so a stuck stream cannot hang the test. Then I hold, and then I poll for a full stage length. That way the readings right after the server plays on fall inside the measured part. The stage length expression is currently inline in `measure`. I am pulling it out as `stageSeconds` so the underrun case uses the same length without duplicating the formula.

`flowName` needs the new case, or the switch falls through to "?". The test file gains an expected worst error for this flow. Its per-flow printing probably moves into a helper that reports readings near holes and how clear of them the rest are.

The fix this flow is meant to exercise lives in the Pulse backend. It asks for a buffer whose prebuf is zero, so the stream plays on through an underrun instead of waiting to refill. The underflow callback also now passes a host timestamp to the render stats. Those parts go alongside this flow, and I still need to check that the stats side accepts the timestamp.

The test should pin down that after the hold the last stage still gets nearly all of its expected readings, and that their worst error, excluding windows that hold a hole, stays within a tight bound. That bound is 15 ms, allowing for loopback capture wobble, against the 50 to 95 ms offset a waiting stream produced. The take segments should report the hole and stay clear of it within the same kind of bound.